Tables that carry no code page mark in their header get their text read in a fixed code page, so an unmarked Visual FoxPro table written in Cyrillic DOS (866) turns into garbage in the target database, and there is nothing the user can do about it. I want the converter to work out the code page of such tables from their text. I also want a choice in Advanced Options: the code page for tables that name none, and optionally that page for every table. The choice must be kept across restarts. When a run ends, it should say which code page each table was read in and why.

Today the Advanced Options dialog, DbcOptionsDialog, is a fixed 8040 by 1635 twips window. It holds the "Advanced Option" group with the DBC path, Browse, OK and Cancel, and Cancel sits at 4080, 1130, 3840 by 405 twips. There is nowhere to say how table text should be decoded. The decoder takes a code page from the header byte, and a zero there falls back to a fixed page. TextDecoder maps 0 to 437, and the new ReadOptions comment names 1252 as the Visual FoxPro default. Either way, 866 text in an unmarked table comes out wrong. The user gets no hint of why or of where to fix it.

The reading side gets a ReadOptions carrying codePage (0 meaning found from the text), forceCodePage and memosAsBinary. Each table reports a CodePageUse that says whether its page came from the mark, detection, the default, the user's choice, or forcing. For detection I classify the upper-half bytes of each candidate page with an isLetter test over the Latin, Greek, Cyrillic, Hebrew, Arabic and Thai ranges. The page under which the text reads most like letters wins. knownCodePages gives one list of numbers and names that both the dialog and the messages use, and codePageLabel renders a page as "866 (Cyrillic DOS)".

In the dialog I keep the classic controls where they are and grow the window to 2835 twips. Below the buttons goes a "Text of the Tables" group at 120, 1650, 7800 by 1065. It holds a Label2 caption, a Combo1 list and a Check2 box. Check2 is not named Check1 because the main window, the dialog's owner, already has a Check1, and a findChild lookup would be ambiguous. The list's first entry is "Automatic (found from the text, else 1252)" with data 0. The known pages follow as "number - name", with the page number as item data, so the stored value is the number and not an index. Forcing makes no sense with Automatic, so the box is disabled while index 0 is selected. The choice is saved under CodePage and ForceCodePage when the folder is used, and MainWindow exposes it as sourceCodePage() returning a CodePageChoice.

There are edge cases. With no setting stored, the dialog must show Automatic and leave CodePage absent, so old installs behave like new ones. A forced page has to override even a mark. A table whose mark its text does not fit should probably fall to the chosen page, and that is what the ReadOptions comment describes. The end-of-run message must name each table, its page and the reason. It should also point at Advanced Options so the user knows where to change it.

I also need to check that settings reopen cleanly. The test destroys the form, calls reopenSettings and builds a new MainWindow, so the restored values have to come back through load.

The test builds a folder holding one Visual FoxPro table with code page byte 0 and two records of 866-encoded Russian text, switches to plain mode, and converts into an .mdb. First it checks the fresh dialog: the names, the caption "Code page for tables that do not name one:", Automatic at index 0, the entries "866 - Cyrillic DOS" and "1252 - Western Windows" present, the force box disabled, and nothing stored. After the conversion the dump has to contain the expected UTF-8 sentence. The last message must read "clients: no code page mark; read as 866 (Cyrillic DOS), detected" and mention Advanced Options. Then it picks 1251 with forcing, confirms the stored "1251" and "1", restarts the window, and checks that the dialog and sourceCodePage restore the choice. A second conversion must no longer produce the Russian sentence, and it must report "read as 1251 (Cyrillic Windows), as chosen for every table". The layout test also pins the new window height and Cancel's unchanged geometry.